Subscribing to event-manager events is hand-written in each class: subscribe in the constructor, then remember to unsubscribe for the same events in the destructor. This is duplicated, easy to get wrong, and leaves a stale subscriber if the two lists drift apart. Subscriptions should end automatically when their owner is destroyed.

The test helper EventCounter calls GetEventManager()->Subscribe(this, event) in its constructor. It keeps m_event only so that its destructor can call Unsubscribe with the same event. Other classes, such as the chart view, follow the same pattern with a loop over a kEvents array in both places. I am moving all of these onto a small RAII member, CSubscription, built from the subscriber and an initializer list of events. It unsubscribes in its own destructor, so the event list is written only once. For the test, EventCounter loses its destructor and m_event, and only holds the member.

Because it is a member, it is destroyed while the subscriber is still partly alive, and before any base class. I need to check that nothing fires OnEvent during that window. I also sort the include list alphabetically while adding Subscription.h. The existing tests that count events should still pass unchanged. It is worth adding one that destroys a counter and then fires its event, to confirm nothing is called afterwards.